The Win32Backend member list is untidy. `scale_` sits alone at the top, away from the other small fields. The pixel-unit note for `caret_client_` is in the header, far from where the value is worked out. The fields should read more clearly, the unit note should sit where the conversion happens, and behaviour should not change.

Right now `int scale_ = 1` is declared first, ahead of the `surfaces_` map, the `queue_` deque and the three `void*` handles. The comment on `caret_client_` says it holds the caret in client-area screen pixels. That unit comes from `StartTextInput`, which multiplies the `caret_screen` corners by `scale_`, runs them through `ScreenToClient` and stores the result. A reader of the header cannot see why the value is in screen pixels. A reader of `StartTextInput` is not told at all.

I'll move `scale_` down to sit just before `cursor_`, next to the other small scalar fields. That probably also packs the object a little better. I'll drop "(screen pixels)" from the header comment and put the note on the assignment in `StartTextInput`, saying these are screen pixels because that is what Windows takes. Nothing should behave differently. One thing needs checking: changing declaration order matters if any constructor sets these members in a mem-initializer list, since a mismatch would trigger reorder warnings. There is no logic to pin down with a new test. A clean build and an unchanged IME candidate window position are enough.